The folder-browse dialog picks its start folder in a roundabout way. The start folder lives in process-wide state: a global the Win32 dialogs set before each browse, plus a separate copy the platform-neutral browse helper keeps. The callback is also injected from the program's startup code. Each folder dialog should select its own start folder with no shared state, no duplicated callback logic and no outside wiring.

Today Win32Dialogs takes a BFFCALLBACK in its constructor. The program passes the one from the shell layer, and the default is BrowseCallbackProc. BrowseFolder writes start_folder plus a NUL into a file-level global, and BrowseRecord sets lParam to 0. The callback then ignores its data argument and reads the global on BFFM_INITIALIZED. Meanwhile the neutral BrowseForFolder keeps its own static copy for BrowseCallbackAction. That gives two copies of the same state and two callbacks, and nothing ties one dialog to its own folder. SHBrowseForFolderA already passes lParam to the callback as data, so the start folder should travel there.

BrowseRecord will take start_folder and always set lpfn to BrowseCallbackProc. It will set lParam to start_folder.c_str(), so the string must outlive the dialog. BrowseFolder's parameter does. The callback sends BFFM_SETSELECTIONA with data, and it skips that when data is 0. Then the constructor, the member, the global and BrowseStartFolder() can all go, and RunProgram builds Win32Dialogs with no argument. On the neutral side, BrowseStartFolder and BrowseCallbackAction disappear, along with their test. The shell-layer callback file RunProgram includes probably goes too, but that needs a look. The record test should check that lParam equals the passed string's c_str(). The browse test should stop asserting on the removed global.